The test suite repeats itself. Several tests assert things that other tests already pin down. The test that runs each customised check without a hook and compares it to the stock check is one of them, and so are some LSP, CI-tool and fidelity assertions. This duplication makes the suite slower and harder to maintain. Trim the redundant tests so that each behaviour is checked in one place, without losing coverage.

`WithoutAHookEachCheckIsTheStockCheck` runs `Stock` on several samples: loops, bools, typedefs, smart pointers and containers. For each it asserts particular fixes or warning counts, for example "(int m_item : m_items)", one bool-literal warning, three use-using warnings with no "Row =" fix, and three warnings for make-unique/make-shared. These are facts about the unmodified clang-tidy checks, not about our customisation. Whatever the engine gives for stock checks is probably already held to equality with the reference binary by the fidelity tests. Those tests compare the engine against the reference binary's diagnostics, fixes, errors and exit code, and I'm folding those comparisons into a shared `ExpectTheBinarysOutputs` helper. So this test probably only duplicates them and can go.

Before deleting it, I still need to check that the corpus or fidelity samples cover these five checks, or something close enough. If they don't, coverage really shrinks. The sample constants `kLoops`, `kBools` and the rest, and the `Stock` and `CountLines` helpers, stay in use by the remaining tests in this file, such as the option-value test. I should confirm that nothing becomes unused and trips a warning. No new test is needed. The build must still pass with the remaining customised-check tests green.